The interpreter tracks the call stack twice: a vector of frame pointers and a separate pointer to the running frame. They must be kept in step on every call, return and module-level run, and they can drift apart. Every procedure call also pays for a vector push and pop. I want one source of truth for the active call chain that is cheap to push and pop. Depth limits, module-level isolation and the "a caller asked to resume next" check should behave exactly as they do now.

Today callProcedure pushes onto `frames_` and separately saves and restores `top_` through a Pop guard. ModuleLevel swaps the whole `frames_` vector out into `saved_` and nulls `top_`. Its destructor then rebuilds `top_` from `frames_.back()`. callerResumes walks `frames_` up to the one before last to look for `resumeNext`. The depth check, `running()`, `declare`, `dim` and `call` all test `frames_.empty()` or `frames_.size()`. The vector and `top_` hold the same information, and both are updated on every call.

I'll give each Frame a `caller` pointer and keep a `depth_` counter next to `top_`. Then the chain is a linked list threaded through frames that already sit in `framePool_`, so keeping the chain needs no allocation. Pop just follows `top_->caller` and decrements `depth_`. ModuleLevel only has to save and restore two scalars, and the vector swap goes away. I keep `depth_` as a counter rather than walking the chain, because the kMaxDepth check runs on every call. callerResumes becomes a walk from `top_->caller` outward. That covers every frame except the top one, and the top one is covered by `topResumeNext_` as before. Every `frames_.empty()` test becomes `!top_`.

Edge cases: a frame reused from the pool must get `caller` set on each entry, which happens before `top_` is assigned. Inside a module-level run, `top_` is null, so `declare` and `running()` treat the code as module level, and the outer chain comes back intact afterwards. Tests should pin down On Error Resume Next propagating from a caller several levels up, the depth error 28, and New or ExecuteGlobal nested inside a procedure leaving the caller's frames untouched.